The command-line tool has no way to report its name and version; today it refuses to run unless at least one folder is given. Users and packagers want a `--version` option that works without a folder. The `--log-dir` help line also says logs default to Logs/ beside the program, but installed copies may keep logs elsewhere.

ParseCommandLine walks argv and sets flags on options for each recognised switch, such as help for --help or -h and utf8 for --utf8. Anything it does not know ends parsing with "unknown option …". After the loop it fails with "no folder given" unless help is set or a folder was collected. So today --version is rejected as an unknown option, and even once it is recognised, the folder check would reject it. I add another branch that sets options.version. The folder check must skip it the same way it skips help, so `tool --version` alone parses cleanly. The caller probably still needs to print the name and version and exit before any renaming, and the options struct needs the new field; both need a look.

The usage text gets a line for --version. The --log-dir line stops claiming Logs/ beside the program. RenameEngine::DefaultLogFolder now defers to a helper that may choose the user's state folder when the program is installed, so "the usual folder" is the honest wording. Tests should pin down four things: --version alone parses with version set and no error, --version with a folder still keeps that folder, bare arguments still fail with "no folder given", and --help still parses as before.